The benchmark reports only the process count from the last round, so a round that spawns a different number of commands goes unnoticed. It also exits with a failure status whenever a route expires during the run, even though every route was applied. It should report the spawned-process count for each round. A run should fail only when routes were not all applied, leaving the caller to interpret expiry.

Right now `processes` is a single `std::size_t`. Each round overwrites it with `ran.size()`, so the JSON line's `"processes"` field holds only the final round's count. That hides any round-to-round variation, and it also makes the field inconsistent with the timing fields, which are all per-round lists printed through `json_list`. I'll turn it into a `std::vector<double>` and push each round's count, cast to double, so I can reuse `json_list` rather than write an integer variant. The printf specifier for that field becomes `%s`, fed by `json_list(processes).c_str()`. Whatever parses this output expects a number today and will now get a list, so it probably needs updating too. Whole counts printed as doubles should still read fine, but that depends on how `json_list` formats values, which I should check.

Second, the exit status currently requires both `applied == routes` and `still_applied == applied`. Routes can legitimately expire during the timed rounds, so a lower `still_applied` is a measurement, not a broken engine. I'll keep `still_applied` in the output and return 2 only when `applied` differs from `routes`, with a comment saying the caller interprets expiry. A test should pin three things: a run where routes expire still exits 0, a partial apply still exits 2, and `processes` has one entry per round.